The sample tree that the tests and the knosh examples use names its network interfaces "vmnic0" and "vmnic1", and the hostname example is "esx-01.lab". These are one vendor's naming habits, not neutral example values, and they leak into test expectations, helper comments and the shell's listed output. I want the sample interfaces to be "vnic0" and "vnic1" and the example hostname to be "host-01.lab". Every test should keep checking exactly the same behaviour under the new names, so that the examples read as generic without weakening any check.

Right now the value tests address the NIC parameter node 204 and the queue node 207 with string keys "vmnic0" and "vmnic1". They rely on "vmnic1" holding a stored 9000 and "vmnic0" falling back to the default 1500. Keys such as "vmnic5", "vmnic7" and "vmnic9" stand in for instances that do not exist, so those calls return KES_NO_INSTANCE or an empty list. The hostname set on node 100 uses "esx-01.lab". The same names turn up in the node tests, the parameter-list tests, the knosh frontend test's expected `ls /net/nics` output, and the comments on the `Keys` and `Text` helpers. The tests are not wrong; they just carry vendor-flavoured example names I want gone.

The names are plain data. The instances come from the sample tree text (`SampleText()` and the sample tree file the frontend test loads), so the tree data is probably the real source of "vmnic0" and "vmnic1". It has to be renamed along with the tests, otherwise the value calls under the new names fail with KES_NO_INSTANCE. I still need to check where that sample JSON is defined and whether the "\"value\": 9000" entry for the second NIC sits under its key, because the broken-file test edits that exact text.

One option is to define shared constants for the interface names in the test helper and use them everywhere. I'd rather keep string literals. Several checks compare against literal serialized text, such as the persisted line `{"node": 204, "keys": ["vnic0"], "value": 4000}` and the knosh output "vnic0/\nvnic1/\n...". With literals those expectations stay readable next to the calls that produce them. A straight rename also keeps the scope small and reviewable. I am deliberately not touching the "vmxnet" module path in the frontend test, since the request covers only the interface instances and the hostname.

For edge cases, the instance list for node 201 must still come back in the order "vnic0,vnic1". Under node 206, "vnic0" must still have queues 0 and 1, "vnic1" must have queue 0, and "vnic9" must have none. After the put in the tree tool test, "vnic1" should also list "0,7". The non-existent keys vnic5, vnic7 and vnic9 must stay absent from the renamed sample. The hostname "host-01.lab" is one character longer than before but still well inside the 64-byte buffer passed to `GetText`, and the 65-character rejection check does not depend on it. The shorter interface names do not touch any fixed-size buffer, because the stats and queue buffers hold values, not keys.

Beyond this file, the same rename goes into the node tests, the parameter-ownership test (where "vnic0" is copied and the caller's buffer is then mutated), the frontend expectation, and the helper comments. Any documentation or example tree shipped with knosh that mentions the old names probably needs the same treatment, and I should search the project for remaining "vmnic" and "esx-01" strings.

The tests should pin down behaviour that is unchanged. Stored, default and zero reads work under the new keys. Missing instances still report KES_NO_INSTANCE. Sets persist into the live tree file with the new key text and survive `KNO_Reset`. A cache set does not touch the live file. A broken or removed file still yields KES_BAD_TREE or KES_NO_TREE for value calls. A child process's set is visible at the next read, and concurrent writers still leave the last value ending in 14 modulo 1000.